The shared archive test helper called `Bytes` turns a string literal into a byte vector. The name is too generic. At call sites like `Entry("good.nif", Bytes("good"))` or `temp.Write(..., Bytes(...))`, it is not clear that the content is text taken literally. It also sits near other byte makers such as `fixture::CompressibleBytes` and `fixture::RandomBytes`, and near the `TBytes` type. The test helper `TreeOf` has a similar problem: its name does not say that links are part of the tree it reports.

Both helpers should be renamed so every call site states what it produces. Test behaviour and expectations must stay exactly the same.

In the extraction tests, most fixture entries' content comes from `archive_test::Bytes("...")`, imported with a using-declaration. That helper is used by many sibling test files, for entry contents, for fixture file writes, and as the expected value when reading a file back. Its name says only that a byte buffer comes out. It does not say that the buffer holds the literal characters of a string. That difference matters when the same fixtures mix in `fixture::CompressibleBytes(...)` and `fixture::RandomBytes(...)`, which make generated data. The clearer name is `TextBytes`. Because the `Bytes` declaration itself lives in the shared test helper, which this file does not contain, that header has to provide `archive_test::TextBytes` before any of these files compile. I need to check it and drop the old name there.

The rename has to be complete in every file that imports the helper, not just this one. Each file has a `using archive_test::Bytes;` line that should become `using archive_test::TextBytes;`. I'll put it in alphabetical order among the other using-declarations, after `Entry` here and after `ReadError` where that appears. I don't want to keep the old name as an alias. An alias would leave two spellings for the same thing, and later code would drift back to the vaguer one. Deleting it makes the compiler list every remaining use, which is the easiest way to be sure none is missed.

The local `TreeOf` in this file gets the same treatment. It walks the destination with `recursive_directory_iterator` and records regular files with their bytes, and links as "-> target". The name `TreeOf` suggests a plain file listing. That hides why the tests rely on it: the link-safety tests depend on a followed link appearing as a link entry, not as the contents it points to. I'm renaming it `TreeWithLinks`, which says that links are included. It is file-local in an anonymous namespace, so only its two call sites change. These are the per-case check in `EveryOutcomeOfOneEntry` and the final tree comparison in the bounded-open-folders test.

There are a few mechanical points. `TextBytes` is four characters longer than `Bytes`, so some lines go past the column limit and formatting will rewrap them. That happens in the `a\\b` folder in `LaterEntriesNameTheFirstOfTheirFile` and in the `TreeWithLinks(dest)` expectation. In other files it hits the `meshes\\actors` recipe and the `push_back` inside the 40-folder loop. The rewrapping changes layout only. The empty entry `Entry("zero.nif", {})` keeps its brace-initialized empty content, because it never used the helper. Call sites that pass a `std::string` variable, such as the short-signature test's `content`, must keep the same overload behaviour. So `TextBytes` has to take whatever `Bytes` took.

Nothing this code does at runtime should change. Every literal, path, folder order, `orderByHash` setting and expected `Kind` or reason string stays as it is. The expected tree maps in this file, like `{"a/b/c/d/x.txt", "x"}`, are plain `std::string` values and don't involve the helper at all. The risk is limited to compilation and to missed occurrences, including stray uses in other test files that haven't been edited yet.

No new test is needed, since the change is a pure rename. The check is that the whole test suite builds with the old name gone, and that every existing test produces the same results as before. Those include the extraction outcome table, the link-following tests, the folder-bound test, and the plan tests that name the first entry of a file. A clean build plus unchanged results shows the rename kept both the behaviour and the expectations intact.